When a command fails, the page gets only a sentence of text, so it cannot tell the kinds of failure apart. A server that has no Docker, an SSH run that failed or timed out, a missing Model Directory, an unknown server id, bad arguments and a refused settings field all look alike. The page should get a machine-readable kind with every failure and, for a refused settings field, the field it concerns. That lets it react properly, for example by highlighting the bad input or pointing to Settings, without matching on message text. The texts users see today must stay as they are.

Today Result<T> holds either a value or a plain std::string. The free `fail(std::string)` builds a Failure that converts to any Result<T>. Every layer passes failures on as `fail(x.error())`, which copies only the text. So even where a lower helper knows what went wrong, that knowledge ends up in the wording alone. Bridge::answer then emits just `result.error()` to the page.

I'll make Result hold an Error from a new base/error.h: a code, a message and an optional field. The field is a JSON Pointer. `fail` moves into that header and takes an optional ErrorCode, so existing `fail("text")` calls still compile and probably default to Failed. That is why I can remove the local Failure struct here instead of keeping two shapes. I keep `error()` returning the text, so the many callers and tests that compare messages stay unchanged. I add `failure()` for the whole Error and `code()` as a shortcut. The documented way to pass a failure on becomes `return x.failure();`, which keeps the kind. The old `fail(x.error())` would quietly reset it to Failed, so those call sites need a look, starting with save_settings. A plain `ok` now stores a default Error, so `failure()` only means something when there is no value.

Other places change with this. Bridge::answer sends a JSON rejection with code, message and, when set, field. The page script has to read that object instead of a bare string. validate_settings reports InvalidField with pointers like "/servers/1/hostname". save_settings prefixes "/settings" so the pointer points into the command's arguments. Inventory, model status, shell_dir, ssh resolve and the server lookup each get their own code. Tests should pin down the field pointer and the InvalidField code for each refused settings key. They should also check that a lookup answers NotFound for an unknown id but InvalidArguments for text that is not an id.